Importing a tank rewrites its eight further measures with whatever the controller currently holds, because the file has no keys for them. If reading those measures fails, the import quietly writes zeros. That is correct for a tank the controller does not have. For a tank the controller does have, whose read just failed, it silently wipes real measures. The import should tell these two cases apart. A listed tank whose measures cannot be read should not be written and should be reported like a refused write. A controller that stops answering should count as lost.

Today HeldMeasures calls GetTankProperties, copies the eight held values when the result is 0, and otherwise fills zeros and returns nothing. ImportTank then passes m[0..7] straight into SetTankProperties. A failed Get therefore turns into a write of zeros. The comment assumes a failure means the tank is absent, but any failure takes the same path, including a transient refusal or a dropped connection.

I will have HeldMeasures take the ImportRun and return a RecordOutcome. On success it returns kImported. On failure it asks UnreadMeasures, the shared helper in the run header, which consults the controller's list of tank identifiers. If the tank is not listed, the helper returns kMissing, and I map that to kImported so the zeros are still written as before. A listed tank gives kFailed, with a line naming "Tank n" via NumberedName(kTankSection, id), "GetTankProperties" and the library's reason. An unreadable list gives kLost. ImportTank returns any non-kImported outcome before SetTankProperties, so nothing is overwritten. I check the list rather than inspect the error code because the code alone probably cannot say whether the tank exists. The hose import gets the same treatment in parallel, keyed by pump.

A test should cover four cases. A successful Get passes the held values through. A failed Get for an unlisted tank still writes zeros and imports. A failed Get for a listed tank leaves the controller's tank untouched and reports kFailed with the call named. A failed list read yields kLost. The list is read at most once per step, so a test could also confirm that repeated failures in one step do not re-read it.